Huge blocks from the huge-page allocator cannot be released cleanly. The free routine gets only the pointer, but the memory is mapped in whole huge pages, so unmapping it correctly needs the size. Freeing should release exactly the region that allocation mapped.

Right now allocate_huge_block takes a byte count, rounds it up to whole huge pages and aligns to huge_page_size. free_huge_block gets only the pointer. If the backing is an mmap-style mapping, releasing it needs the length. Without that, the implementation has to keep its own record of sizes or guess, and both are fragile. The cheapest fix is to pass the size in, the way sized deallocation works. HugePageAllocator::deallocate already has count and sizeof(T), and it uses them to pick between operator delete and the huge path. So it can pass count * sizeof(T), the same value allocate passed, and both sides round it the same way.

Keeping a size header inside the block would break the huge-page alignment, so I'm not doing that. The header comment should state that the free call takes the same size as the allocation. Any other callers of free_huge_block still need checking, and the implementation must round the size identically. A test should allocate and free sizes just at and above huge_page_size, including sizes that are not page multiples.